The merge tests compare against the reference only in plain and -o modes, each on a single thread. Multi-threaded merges and output that must be written strictly front to back, like a stream, are never checked. Every comparison should also cover those cases so that they cannot quietly drift from the reference.

At the moment MergeMode holds only an optimize flag, and MergeModes() returns plain and -o. Every comparison with the reference therefore goes through one threading path and one kind of output. I plan to add a thread count and a flag, atOffsets, that says whether the output accepts pieces at any offset the way a file does, or only in order the way a stream does. I will not build the full cross product. Each optimize setting runs with one thread into a file, two threads into a stream and seven into a file. That covers the stream case under concurrency and an odd, larger thread count without doubling the run time again.

MergeInMemory then has to pass threads on to MergeOptions and pass atOffsets to MemoryOutput. MemoryOutput probably needs to reject out-of-order writes when atOffsets is false, and I still need to check that. NameOf has to include both new fields so that failures point to the right mode. The header now includes entry_hash.h in place of entry_index.h, so the comment on kTestKey should speak of the entries' hash.